A few lines in the test helpers run past the project's column limit. One is the long `if` condition in the `ClosedPort` constructor that binds a loopback socket. These lines should be wrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The `ClosedPort` constructor opens a TCP socket with `KmSocketOpenTcp()` and builds a loopback `sockaddr_in`. It then tests, in one condition, that the socket is valid, that `::bind` returns 0, and that `::getsockname` returns 0. Only then does it store `ntohs(sa.sin_port)` in `port_`. The first line of that condition carries both the `INVALID_SOCKET` check and the whole `::bind` call, which pushes it over the column limit. The `WriteFile` overload that takes a byte vector has the same problem with its `std::string_view` construction.

I only want to change the layout. I could move the bind into its own statement, or hoist the `reinterpret_cast` into a local pointer. Either would change the structure and risk altering the short-circuit order, which lets `port_` be set only after all three steps succeed. Breaking after the first `&&` and indenting the `::bind` clause under the condition keeps the evaluation order identical. No test needs to change. The existing tests that use `ClosedPort` and `WriteFile` should keep passing, and a formatter run should report no further diffs. Other long lines in the project probably still need a look.